The sun-dimming factor for fish treats the line to the sun as running both ways from the camera. A fish directly behind the camera, on the side away from the sun, darkens the sun as if it blocked it. A fish can only be in the way if it lies between the camera and the sun. The factor should give full light for anything level with or behind the camera, at any distance from the line. It should also work for the scene's slanted default light, whatever the length of the light vector. Otherwise fish swimming behind the viewer wrongly dim the sun.

The tests for SunDimFactor currently state that "the side of the camera does not count". A fish at (0, -3, 0) is expected to give 0.0, the same as its mirror at (0, 3, 0) in front of the camera. The function probably measures only the perpendicular distance from the fish to the line through the camera along the light direction. It never checks which way along that line the fish lies. That makes the line two-sided, and it is the behaviour I want to drop: the sun is on one side only, so anything behind the camera cannot cover it.

The fix is to project the fish's offset from the camera onto the direction towards the sun, which is the opposite of the light vector. Only a strictly positive projection counts as in front. Anything else returns full light before the distance test runs. I keep the distance-based falloff as it is for fish in front, so the existing cases stay the same: 0 on the line, 0.75 at three quarters of the body size off, and 1 at the body size or more. The projection has to be taken against a unit direction, or the light vector's length has to be divided out. A scaled light vector must give the same answer. The existing guards still hold: a zero light vector or a zero body size returns 1 without dividing by zero.

The tests pin the new behaviour down. The old behind-camera case flips to 1.0. A fish behind the camera but only three quarters of a body off the line, at (0.75, -3, 0), also gives 1.0, because closeness to the line no longer matters there. The slanted default light, (0, -0.707, 0.707), is checked from an eye that is not at the origin. A fish at eye + (0, 4, -4), up and towards -z, sits on the line towards the sun and gives 0, and it still gives 0 with the light vector tripled. Its mirror at eye + (0, -4, 4) gives 1.

The boundary case also needs a test. A fish level with the camera, square to the line at eye + (0.6, 0, 0), has a projection of exactly zero. It is well within the body size of the line, so only the "in front" check keeps it at 1. This pins the comparison as strictly greater than zero.